When the confirmation statement is filled for a single-centred selector whose choices have names, such as the Sonar Colors schemes, it shows a number instead of the name the user sees on the row. It should show the choice's displayed name, and fall back to a palette number only when the choice has no name.

Today T_MENU_u32GetSelection checks whether the open single menu is a MENU_ITEM_SELECTOR. If it is, it returns the choice index from T_MENUVALUE_u32Choice and never touches pBuffer. Only a non-selector, meaning a slider, gets its value text copied into the buffer. So BTR_vFillStatement receives an index with an empty buffer, and it formats that index as a number. The names the user knows from the row are lost, and an index cannot recover them.

The fix is to split the branch. The index is still returned for selectors, and the value text is now filled into pBuffer whenever a buffer is given, whatever the item kind. That keeps one source for the displayed text, rather than having callers look names up from the index. The caller then prefers a non-empty buffer, and uses the number only when the text is empty. The header comment needs updating to match.

I still need to check that callers passing a buffer for selectors can cope with text they used to not get. A test should pin down three cases: a named selector yields both its index and its name, a slider still yields 0xFFFFFFFF with its value text, and a call with a null buffer still works.